The show-report tool renders every frame of the song and reports course statistics and look figures, with an optional check mode that fails on missed targets. It says nothing about flashing: how often the picture changes brightness sharply from frame to frame. A show that strobes too much can be uncomfortable or harmful to watch. The report should also give flash figures, and check mode should fail when those figures miss their targets.

Today the main loop renders each frame into `surface` and feeds it to `LookMeter` via `look.addFrame(surface.data(), record.peak)`. Once rendering finishes, the figures are printed through `describeStats` and `describeLook`. In check mode, `checkShowTargets` and `checkLookTargets` collect misses, every miss is printed as "MISSED: …", and the exit code is 1 if there are any. Flashing is a separate measurement from the look figures, so I would not fold it into `LookMeter`. Instead I want a `FlashMeter` in tools/look that follows the same pattern: it is built with `kFramesPerSecond`, takes each frame, and yields a figures struct, a describe function and a check function. The main loop then only needs a few parallel calls. The flash meter takes just the pixels, because flashing concerns what the viewer sees, not whether the frame is a peak.

The new header and its implementation still need to be written and added to the build for this tool. The flash lines print right after the look lines and before the switches summary. Their misses go into the same vector, so the exit code covers them too. The meter has to be fed on every frame, in the same place as `look`, so that its per-second windows match the real frame rate. Tests for the meter should cover three cases: a constant frame gives no flashes, a frame alternating between black and white at a known rate gives the expected count per second, and a run that goes over the limit makes `checkFlashTargets` return a miss.